Each command that prints to standard output carries its own private helper for writing bytes there, copied between files. I want a single shared way to write already-UTF-8 bytes to stdout. That keeps commands from drifting apart in how they emit output, and output must stay byte-for-byte unchanged.

Right now the check command and the list/dump commands each define an anonymous-namespace `write(std::string_view)` that fwrites the bytes to stdout. The remove command has its own `write(const std::string&)`, which converts from cp1252 and then fwrites. These are three copies of the same fwrite. I'll put one inline function in the commands header, which every command already includes through `Context`. It takes a `std::string_view` of bytes that are UTF-8 already and writes them unchanged. The header then needs `<cstdio>` and `<string_view>`.

I give it a new name rather than `write` because remove keeps its own `write` as a thin wrapper that does the cp1252-to-UTF-8 conversion, and the two must not collide. Conversion stays the caller's job everywhere. In check, the JSON dump gets its trailing newline and the text report is converted before the call. The `fflush` after each command stays where it is.

For tests, I'll pin down that `check` in both JSON and text mode, `list`, `dump` and `remove` produce the same stdout bytes as before. That includes non-ASCII titles and the empty-array form in dump.